Extraction only knows how to write files on POSIX. On Windows, a stored entry name can quietly land somewhere other than an ordinary file under that name. Examples are a reserved device name like NUL or COM1, a name containing ':', and a name with a trailing dot or space. We need a real Windows file layer that writes bytes untranslated and refuses names Windows would alter before creating anything.

Right now the header only exposes PosixFileSystem(), and the only refusal for output names is the "would leave the extraction folder" check. That check guards against separators and parent references. It does nothing about names Windows itself rewrites. Windows opens a device for CON, NUL, COM1 or LPT1, even with an extension. It treats "ab:c" as an alternate data stream of another file, and it drops trailing dots and spaces. So the bytes end up somewhere else, or under a different name.

I'll add a platform-neutral NativeFileSystem() for callers. On POSIX it just returns PosixFileSystem(), which stays declared only off Windows. The Windows side uses the C runtime's descriptors in binary mode, so Ctrl-Z, CR and LF pass through untouched. Naming rules belong to the platform, so I'll add a platform-level KeepsNameAsGiven(name). It always returns true on POSIX.

The name checks probably need to route through it with a separate refusal reason, kept apart from the unsafe-name text. A Windows test should pin down several things:
- bytes pass untouched for a payload full of text-mode traps;
- each device, stream, trailing-dot and reserved-character name is refused before anything is created;
- hard links and folders already standing under a name are not replaced.